The first-run note, which tells the operator that a demo with a virtual setup has been prepared in the program folder, is hard-coded in Russian. Operators running the program in English still see it in Russian. It should appear in the interface language, like the other operator-facing texts that are being localized.

In PrepareUserProgramFolder, when the folder is new, operatorNote gets a QStringLiteral that says, in Russian, that a demonstration with a virtual installation was prepared in folder %1 and that the program keeps its configuration, protocols and journal there. The folder is passed through QDir::toNativeSeparators. Because it is a literal, no translation catalogue can reach it. The technical note for the log is English already and can stay as it is.

I will route the text through QCoreApplication::translate under a "vorta::DefaultFolder" context. That matches the scheme the other files are moving to, such as "vorta::ConfigReader" and "vorta::Journal". I am not using tr(), because this is a free function with no QObject. The Russian source stays as the key, so existing catalogues keep working, and the %1 placeholder stays in place so the path still gets filled in after translation. The file needs a QCoreApplication include. The non-first-run case still returns an empty QString. The English translation entry for this context probably still needs to be added. A test should check that the note still carries the native-separator path and that a loaded translator changes its text.